Automatic reordering only becomes due when the engine happens to run a garbage collection that leaves enough live nodes. A workload whose node table keeps growing without a collection may never reorder, even though the live node count has passed the threshold. Reordering should happen whenever live nodes reach that threshold.

Right now `reorder_due` is set only after one of the engine's own collections leaves at least `next_dyn` live nodes. `reorder_when_due` then reorders as soon as no traversal holds it off and the manager has dynamic reordering enabled with at least two variables. If the engine allocates new space instead of collecting, no count is ever taken and reordering never runs. I will add a second trigger: when the nodes in use, live or dead, reach `check_at`, the adoption point calls `reorder_when_due` too. That call needs to run `bdd_gbc` first to get a real live count, and reorder only if `bdd_getnodenum()` is at least `next_dyn`. A plain check has to be able to end without reordering, which the present unconditional path does not allow.

After each check or reordering, `schedule_check` sets `check_at` to the current count plus the larger of `next_dyn` and a quarter of the allocated nodes, so collections are spaced out. When autodyn is off, it sets `check_at` to the int maximum. Enabling or disabling autodyn and creating a manager have to reset it. The adoption code probably still needs the comparison against `check_at`. A test should grow many live nodes with no engine collection and expect `reorderings` to rise, and should expect nothing to happen while autodyn is disabled.